Several source files don't match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the column limit. Reformat them to match the style so that a format check stays clean and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In runRender the ternary that picks between writing the resized thumbnail and writing s.preview is laid out with the condition on the assignment line and the comma-expression branch split over two lines. That layout is probably not what the formatter produces at the current column limit. The intended layout breaks after the equals sign, indents the condition, and puts the whole (FastResizeBmp(...), writePicture(...)) branch on one line. The same kind of drift appears elsewhere. In describeFlash, short if statements are split across two lines. In the columns() table, long column(...) calls exceed the limit.

I'm changing whitespace only, so the comma operator's ordering, with the resize running before the write, stays exactly as it is. The returned QString and the error path stay the same too. I'm not rewriting the ternary as an if/else, because that would go beyond formatting. The thing to confirm is that the formatter reports no remaining differences. The existing render tests should pass unchanged.